Reading a design file currently rewrites a shape's or line's stored pen width, so an out-of-range number in the file is silently changed and then saved back altered. The file's number should stay exactly as stored, while drawing still uses a width kept between 0 and kMaxPenWidth pixels.

Right now ReadFrameRow, after reading Tag, Tag2 and Tag3, checks HasPen and a finite Tag2, then calls SetPenWidth(f, PenWidth(f)). That narrows Tag2 in the record itself. So a file holding 3e9 or -5 comes back as kMaxPenWidth or 0, and the next save loses the original value. This is not needed. PenWidth already clamps with std::clamp(RoundHalfEven(f.Tag2), 0, kMaxPenWidth), and the painter reads widths through it. Normalising on read only duplicates that. It also forces the reader to know which frame types carry a pen, which is why HasPen exists, so that a barcode's Tag2 option bits are not clamped.

So I drop the normalisation from the reader, along with the FrameFields.h include, and delete HasPen, since nothing else should need it. I'll confirm that. Non-finite Tag2 is still refused by the caller, I believe; that needs a check. The test should pin that Tag2 keeps its stored value while PenWidth and ShapePen (doubled on the printer) give the clamped width. It should also check that a typed width, set through SetPenWidth, still lands at kMaxPenWidth.